The reinforced in-situ floor window (FrmRhForjSitu) has no self-check on how far a rib's stirrup zones run when a span's shear keeps one sign because a support is reversed. The plain in-situ window now has this check. This window should check it too, so that wrong zone lengths get caught.

The zone lengths in LongitudesCortanteInvertido now come from each reversing joist in `inv.pares`, using that joist's own g and support moments. There is a new cota that recomputes them, and the plain FrmForjSitu window declares it by handing over `d.forjado` as it is. In FrmRhForjSitu, `d.rh.forjado` is not the whole story. The load and concrete factors sit separately in `gammaG`, `gammaQ` and `gammaC`. The typed cover sits in `recub_nominal`. Whether the span is given by forces sits in `por_fuerzas`. Passing `d.rh.forjado` unchanged would check against the wrong factors and the wrong cover.

So the entrada lambda should copy the `EntradaForjado` and write those fields into it. It should set `fuerzas_dadas` from `por_fuerzas`, because in that case the bar boxes mean nothing and the web should take the ratio's cap. This is the same treatment the neighbouring declarations give `por_fuerzas`, where the bottom diameter drops to 0. A test should run a two-span case in this window with a reversed end and non-default gammas. Zones computed with the window's own factors should pass, and ones computed with the defaults should fail. It should also cover the by-forces mode.